The allocation counter's hooks for malloc, calloc, realloc, memalign, posix_memalign and aligned_alloc are six near-identical hand-written bodies: each bumps the count and then forwards to glibc. Adding or adjusting a hook means copying that pattern again and hoping nothing drifts between copies. I want these hooks to share one definition of "count, then forward" so they cannot differ by accident. Behaviour must stay exactly as it is: the same functions are intercepted, each counts once while inside, and free still does not count.

Today each hooked function inside the extern "C" block calls countAllocation(), which adds one to validator::allocations only while the inside flag is set, and then returns the result of the matching __libc_ routine. memalign and aligned_alloc both go to __libc_memalign. posix_memalign is the odd one: it stores the __libc_memalign result through p and returns 0 if that pointer is non-null, 12 otherwise. free forwards to __libc_free without counting. Nothing is wrong in how they behave. The cost is six copies of the same two-step body.

These are C-linkage definitions that replace symbols, with differing return types and parameter lists, so a template or a shared helper function cannot stand in for the definitions themselves. A small preprocessor macro taking the return type, name, parenthesised parameter list and forwarding expression fits. Argument commas are safe because they sit inside parentheses, both in the parameter lists and in calls such as __libc_calloc(a, b). posix_memalign becomes a single expression, an assignment to *p wrapped in parentheses followed by the 0-or-12 conditional. That keeps the same store, the same test and the same codes. I define the macro outside extern "C"; each expansion lands inside the block, so linkage is unchanged. free stays hand-written because it must not count.

The other changes in this set fold related tests together and leave the record-field checks to the built-library loader tests. Those are separate tidying. For this file, whatever tests read validator::allocationsCounted() should still see exactly one count per allocating call made while inside, none for free, and posix_memalign should still return 0 on success and fill p.